Three source files each define their own private copy of a small RAII wrapper that owns a file descriptor. The cli copy lacks reset and a default constructor. Having one shared type would end the drift and stop the copies from diverging further.

Today this file, the journal/plan file in fs, and the cli command file each carry an anonymous-namespace Fd class. The two fs copies match: they default to -1, close in reset(), and are non-copyable. The cli copy only takes an explicit int, closes in its destructor, and has no reset. I am lifting the fs version into a shared header, fs/fd.h, in namespace fs. Here I include it and delete the local class. Since this code already sits inside namespace fs, unqualified uses of Fd still resolve.

The cli file lives in namespace cli, so I add using fs::Fd there rather than qualifying every use. Its constructor was explicit with no default. The shared one is a superset, so existing call sites should compile unchanged. I should grep for any other local Fd left in the tree. A small test should pin down that the destructor and reset close the old descriptor, and that -1 is never closed.